Points recorded in the position log exist only as text in the console. I want them drawn as readable labels at their places in the 3D world, over the scene, so I can see where they are on the track while riding or watching from the chase or TV cameras.

Right now view_draw builds a Camera locally. It picks it by view state, may override it with the keycam, sets the projection and renders the scene. Then the camera is gone. The HUD pass in draw_frame runs afterwards under draw2d_begin and cannot learn which camera was used, so it has no way to project world points onto the screen. I could rebuild the camera in the HUD code, but that would duplicate the view-state switch and the keycam override, and the two could drift apart.

Instead I keep the camera that was actually drawn in a file-local variable, along with a flag. view_last_camera hands the camera out and returns false when nothing was drawn. The flag must be cleared at the start of every view_draw and set only after render_scene. The editor state, the no-track state and a failed scene_set_projection all return early, and in those cases no stale camera should be reported. A test should pin down that view_last_camera is false after one of those early returns, and that it returns exactly the final camera, keycam override included, after a normal draw.